Drawing one picture is slower than it needs to be. The background grid is drawn as one separate path per grid line, so a log-scaled panel with many minor and major lines sends the plotting library many small line calls and writes many tiny paths into SVG and PDF output. I want the grid drawn with far fewer calls and paths, while the picture looks exactly the same. That includes small renderings where the frame is thinner than the grid lines. The test that counts curves should still count only the real curves, and the one-picture benchmark should give steadier numbers.

Right now `draw_grid` makes two passes, minor lines first and then labelled ones, each in its own colour. In each pass it calls `vertical_line` for every x tick of that pass's kind strictly inside the picture and `horizontal_line` for every such y tick strictly inside the panel. Each of those calls makes its own two-point `plline` call. The per-call cost, and the number of separate paths in vector output, grow with the number of ticks. On a log axis with minor ticks that adds up to a lot.

My plan is to join all the lines of one kind into a single polyline. Lines of the same colour and direction get chained: the first runs from low to high, the next from high to low, and so on. The connecting pieces then run along the panel's edges, at `panel.y_low`/`panel.y_high` for verticals and `picture.x_low`/`picture.x_high` for horizontals. According to the code's own comment, the frame is drawn afterwards along those same edges and covers the joins. That only holds when the frame is at least as wide as the 1.0-width grid lines. So I pass `scale` into `draw_grid` and join only when `scale >= 1.0`. Below that, I fall back to one `plline` per line, as today. I use a small `add` lambda that either draws straight away or appends the points, reversing the direction on every other segment (`xs.size() % 4 == 2`). A `stroke` lambda flushes the buffer. It runs after the x lines and again after the y lines in each pass, so colours and directions never mix. An empty set of ticks must not produce a call, so `stroke` skips empty buffers. I could have joined everything into one path, but that would cross between colours and directions, so I don't. `horizontal_line` is no longer used and can go. `vertical_line` probably stays, because the named-point lines still use it.

Joined grid paths now have many points. A test helper like `long_polylines` that counts straight paths with at least `min_points` points would mistake them for curves. It should skip paths stroked in the grid greys. The natural-frequency lines may be joined the same way, so their colour needs excluding too. I need to check what those colours come out as in the SVG.

Tests should pin down two things. The curve count must stay the same with the grid joined. The picture must look unchanged at scale ≥ 1 and below it. The one-picture benchmark should take the best of several rounds, since the machine may be busy with other work. That will show whether the change actually helps.